The user-edit signal on the tracked edit controls (string edit, combo box, check box) is named Edited, in capitals. That breaks Qt's lowerCamelCase signal convention and reads like a method. Rename it to edited so connections follow standard Qt style and stay consistent with the other signals.

Today the header declares a signal Edited() on TzoStrEdit, TzoComboBox and TzoCheckBox, and the file's header comment refers to it by that name. The implementations emit it from the textEdited, activated and clicked hooks. The form's WatchChanges connects to it to mark itself changed. Signals in Qt are normally lowerCamelCase, so the capitalised name stands out next to Qt's own textEdited or activated. I want the clean name edited(). I am not adding a compatibility alias: a second signal would only keep the odd name alive, and the callers are within the project.

The rename has to reach every emit site in the controls' source, the connects in TzoForm::WatchChanges, the test that counts edits, and the comment at the top of the header. The other form and grid signals, ChangedChanged and DataChanged, get the same treatment alongside. Behaviour must not move. The test should still show that a program-side setText does not emit edited, while a user edit does.